A few lines in the pybind11 binding sources run past the project's line-length limit. One is the fill call in `pointsOf` and another is the `pointsOf` call in `edgePoints`. They are hard to read and they trip the formatter check. The lines should be wrapped or split so they fit the limit, and the behaviour of the bindings should stay exactly as it is.

In `pointsOf`, one long line allocates nothing new. It reinterprets the array's mutable data as `cedge_point*` and calls `fill` with the count narrowed to `int32_t`. In `edgePoints`, the `static_cast<py::ssize_t>(edges.size())` is inlined into the `pointsOf` call alongside the lambda, so that line also overruns. I plan to pull each inlined expression into a named local: `out` for the cast pointer and `count` for the size. That shortens the lines without scattering arguments across awkward continuations.

A local also reads better than re-wrapping, because a formatter would otherwise break mid-cast. Some other spots in the bindings probably need only a plain re-wrap. These include the long `runTool` call, the `GeometryPlotRequest` initializer, and the long docstrings, and also the repeated desired-edges vector type, which an alias shortens. I need to take care that the `status < 0` check and the `raiseEdgeError` context strings stay unchanged. Nothing observable changes, so the existing tests for `edge_points` and the geometry tools should pass as they are. A clean run of the formatter or lint check is what confirms the work.